Event actions expand placeholders in their templates, and <#msg> can hold text a monitored server sent, such as an HTTP reason phrase. Today the history placeholders are replaced after the message goes in. So any <#hist> or <#allhist> inside the message is expanded too, and a phrase full of <#allhist> copies the whole history thousands of times. The message should go in verbatim, while history placeholders written in the template itself still expand.

Right now ExpandPlaceholders replaces <#status>, <#date> and <#time>, then <#msg>, and only after that looks for <#hist> and <#allhist> in the whole string. Any of those tokens that came in with the message therefore gets expanded. Since the message can come from a monitored server, a reason phrase of many <#allhist> tokens multiplies the full history into a huge string. Swapping the order, so histories go first and the message last, would be the obvious fix. It doesn't work, because a history entry could itself contain "<#msg>", and then the message would land inside history text. Instead I split the string on each <#msg> and expand histories only in the template parts between the hits. The message is appended as-is. ServerHistory and FullHistory are each computed at most once and reused across parts, and each still runs only when its placeholder actually appears.

Edge cases: no <#msg> at all gives the whole string as one segment. Several <#msg> hits each get the message. A template that puts <#hist> next to <#msg> still expands it. Substitutions made before the split (status, date, time) are unchanged by this. Tests should pin two things. First, a message of 1000 "<#allhist>" tokens followed by "|<#hist>" yields the message unchanged plus the web1 server history. Second, "a<#msg>b<#msg>c" with message "<#hist>" stays literal.